Several test helpers each make their own temporary working directory with mkdtemp, switch into it, later switch back and delete it, and each has its own way of reading and writing whole files. The copies have drifted apart: some create missing parent folders and some do not, and the report tests' file writer never checks that the write worked, so a bad fixture file can go unnoticed. I want one shared way to get a scratch directory and to read and write files in all the tests, with failed writes reported as test failures.

Today DataDirectory in the report tests calls mkdtemp on an "rv7report-XXXXXX" pattern under the temp directory and records a failure if that fails. Otherwise it saves the current path, switches into the new directory and creates Ini, Mazes and htm. Its destructor switches back and removes the tree, ignoring errors. WriteFile creates parent directories and writes through an ofstream without checking the result. The generic test helper, SettingsTest, GameWindowTest and LevelDirTest repeat the same mkdtemp-and-chdir logic with small differences in prefix, base directory and cleanup.

I am moving that logic into a shared ScratchDirectory header that takes a name prefix, and for SettingsTest a base directory. It reports success through made() and restores the directory and cleans up in its destructor. DataDirectory then keeps only what is specific to reports: a ScratchDirectory member tagged "rv7report", and the three folders, created only when made() is true so a failed mkdtemp does not go on to create folders relative to whatever the current directory happens to be. The member is built before the constructor body runs, so the folders land inside the new directory. The explicit deleted copy operations can probably go, because the member should already make the class non-copyable. That needs checking in the shared header. WriteFile wraps WriteTextFile in EXPECT_TRUE and streams the path, so a failed write marks the test failed but lets it continue, as before. The other fixtures move to WriteTextFile and ReadTextFile too, and their own directory bookkeeping goes away.

Tests should check that a nested relative path gets its parent folders created and its bytes written exactly. They should also check that the three folders exist, and that after the object is destroyed the old current directory is back and the scratch tree is gone.